Building a saver's settings is one long function that writes the author's options, packs each saver kind's content, adds music and copies the setup's read-me, banner and still preview. It is hard to read or change one step safely. Meanwhile several files each have a private helper called "extensionOf", and they split paths and find extensions in slightly different ways. I want the build steps easy to follow without changing what a build produces. I want one shared way to take a file name and extension from a path written on either system, and clearer names where a helper must differ.

WriteBuiltSettings does everything in one body. It creates the work folder and removes the old settings file. It saves the builder settings if asked and copies the "Set" section. It writes the credits, banner and static-preview options, then packs content through a switch on the saver kind. For Image that switch has a nested block covering captions and effects, scrambling or plain packing, the background, and the splash. After that it packs music for Image and Web, writes ScrName and flushes. Only then does it write the read-me and list the banner and still preview. I want to split this into named steps inside an anonymous namespace: the build options, the content with the Image part on its own, the music, and the setup files. The top-level function then reads as the sequence it already follows.

The order matters and must not move. ScrName is written and the file flushed after the content and music are packed, because Packer writes into the same IniFile. The read-me is written and the banner and still entries are appended after the flush, as they are now. The files vector gets its entries in the same order, so the setup script should come out the same. In the Image step I can turn the ShowSplash block into an early return, since nothing follows it there.

The name extensionOf means different things in different files. In this file it passes ItemFileName through fs::path and takes extension(). In the media-kind code it is a lower-cased URL path extension that ignores query and fragment. In the player code it is a dot search that also stops at ':'. In the name helpers it is a plain rfind on the file name. I'll add FileNameOf and FileExtensionOf to the shared text utilities, next to SplitText and ReplaceAll, and have ItemFileName and the name helpers use them. The URL helper really is different, so it gets its own name, urlPathExtension.

I am not switching this file to FileExtensionOf, even though it is now right there. fs::path::extension gives nothing for a file name like ".png", while FileExtensionOf would return ".png". The name written as Build_BannerImage or Build_StaticImage has to match the name given to the copied file. That copy takes its extension from the resolved path's extension(), which follows the fs::path rule. So the helper keeps fs::path semantics and gets a name that says what it is for, copiedPictureExtension, with a comment on the leading dot. It now takes the file name from FileNameOf directly instead of going through ItemFileName's string copy. The result is the same, because ItemFileName now just wraps FileNameOf.

One edge case needs a look. The player code's old helper treated ':' as a separator, so for something like "a.b:c" it gave no extension, while FileExtensionOf gives ".b:c". That probably never matters for real entries, but the callers of PlayerKindOf are worth checking. The name helpers should behave the same, because FileExtensionOf applies FileNameOf again, which does nothing to a bare name.

Tests should pin down the following:
- The built settings file and the returned entries do not change for each saver kind.
- An Image build with no pictures still fails through requireContent before music is packed.
- The splash entry appears only when ShowSplash is set and the file resolves.
- The shared-library entry appears only for Image or Web builds that pack music.
- A banner whose file name starts with a dot is listed under a name with no extension.

For the new helpers, they should cover both separators, a name with no dot, and a dot inside a folder name followed by a file name without one.